Resending a failed row that an earlier version moved out of the queue does not tag the new queue row with the station's current run source. It should. The endpoint decides which rows it has already run by source and queue id. An untagged resend could be mistaken for an already-run write, or sent twice, after a database copy is put back.

Today resendFailedRow closes the failed row as Resent. It then hands the statement to queueRemoteSql with only the base URL and the request statement. The new row therefore gets no run source, or whatever default queueRemoteSql falls back to. The related test shows why that matters. Each run stamps the rows it queues with its own source, so a row queued under a queue id that a restored copy hands out again is not confused with one the endpoint has already run. A resend is a fresh write at the end of the queue, so it needs the same stamping.

I could have resendFailedRow look up the source itself. Passing it in the same way queueRemoteSql takes it keeps the function free of station state. It also lets the caller supply station().RunSource. Every caller of resendFailedRow probably needs updating to pass that source; that still needs a look. A test should check that the resent row's sumber equals the run source given to the call.